The atomic file-write helper lives in the byte-buffer header inside the search writers, even though writing files has nothing to do with buffering bytes. It should live with the other writers' file output, so search index writers and other writers use one shared routine.

Right now the byte-buffer header declares writeFileAtomically in kesdata::search. It takes a std::string& for the error and writes through a temporary file and a rename. Every search writer uses it: the word index, the ICD tree, the proc index, ranges, the wordsearch file, word lists, abbreviations and spelling. I'm moving the routine into a shared writers/file_output.h. That version takes the error as a pointer, probably so that callers who don't care can pass nothing. Each call site then passes &error, and each of these files includes the new header itself. The other way, having byte_buffer.h include file_output.h, would keep a file-output dependency inside the buffer header, and that dependency is what I'm getting rid of.

Once I drop the declaration from byte_buffer.h, I still need to remove the matching definition wherever it lives and check that nothing else in the project still calls the old reference signature. A test should confirm the error string still gets filled through the pointer when a write fails, for example when the target directory is missing. It should also confirm that the && chains still stop after the first failed file, so the earlier message is kept.